Printing a report trusts the print system too much. If the queue refuses the job at the start, at a page break or at the end (as CUPS does with a queue that rejects jobs), the report is taken as printed or fails with a terse line, and the desk cannot tell what happened. A successful print also gives no word on where the pages went. We want a plain message naming the printer the pages did not reach, with details for support. After a print, the user should be told which printer or file got the pages. The "no printer" message should also fit a stopped print service. The tests must not depend on the machine's printers.

Today printPages only checks painter.begin: if it fails it throws "Não foi possível iniciar a impressão em %1." with the printer name and nothing more. Between pages it calls printer.newPage() and ignores what it returns, and the result of ending the painter probably goes unchecked as well. So a queue that accepts the start and then refuses a page, or refuses at the close, lets the print pass for done. The preview window and the progress window say nothing about the destination after a good print either.

On the output side I plan one place that builds the refusal, used at each step. Its text is in the desk's words, and it says whether the file could not be written or which printer the pages did not reach. Its details carry the printer, the file, the step, and the state the system reported, translated (ociosa, imprimindo, interrompida, erro). ReportError already carries details, so ErrorBox can show both. For a good print, a sentence about where the pages went goes to the preview's status bar. The progress window keeps that sentence as its last line for a few seconds, non-modal, with a "Fechar" button. If the print fails, no last line is left up.

Testing this needs a printer that refuses on demand. A real CUPS queue that rejects jobs can't be relied on across machines. QPrinter has a protected setEngines, though, so a small subclass can install a fake engine that is both a QPaintEngine and a QPrintEngine. It fails at one chosen step (begin, newPage or end) and sets its state to Error when it does. It keeps the properties the printer sets, answers the printer name and a Letter page layout, and gives 300 dpi metrics for a Letter sheet. Drawing is a no-op. A data-driven test runs the three steps. It expects the exact "não chegou à impressora FILA-RECUSANDO" text and details that contain "Situação informada pelo sistema: erro". Then it routes the error through ErrorBox with a scripted responder and checks that the shown message carries the same text and details. It also checks that no progress line is left behind.

The printer-index test branches on how many printers the machine has, so its result depends on where it runs. I'll hide the machine's printers for the whole test binary with a helper that runs at static initialisation, before anything queries QPrinterInfo. The test then asserts that availablePrinters is empty and the default printer is null, so a leak shows up as a failure instead of a silently different path. With index 0 and no printers, the expected message becomes the one that also fits a stopped print service: no printer is available, check that one is installed and that the print service is running. The details must not be empty.

The existing preview test already prints to a file through the dialog. I'll extend it to read the status bar and expect "Impressão gravada no arquivo ... impresso.pdf.", taking the start and the final path segment so temp directories don't matter.

The page-range test should check that the progress window's last line names the output file exactly. It should also wait with QTRY_VERIFY_WITH_TIMEOUT, at LastLineMs plus some slack, until that window is gone. That pins the promise that the line goes away by itself and doesn't hold the desk.